Checking whether a path names a file, a folder or a link, and making a new folder, should work the same way on every platform and for paths of any length, including Windows paths past the classic limit. Today these checks probably misreport such paths, and shell deletion rejects them outright.

Today the helpers go straight to std::filesystem through FsPath. IsFile and IsFolder share a StatusOf helper, IsLink calls symlink_status, and MakeFolder and MakeMissingFolder call create_directory. The file-system layer already has a separate implementation per platform, and on Windows it builds paths with WidePath, which is probably what lets long paths through. So I am moving the kind check, the link check and folder creation into that layer as KindOf, IsLinkItself and CreateFolder, and having the existing helpers call them. Patching FsPath alone would leave every caller tied to whatever std::filesystem does on Windows.

On Windows, KindOf reads the attributes, and when it finds a reparse point it opens the target with backup semantics to learn what the link leads to. A dangling link therefore reports Missing, while IsLinkItself still reports true for it. The IsUsableName guard takes the place of the old empty-path check. CreateFolder returns true only when this call made the folder, so MakeMissingFolder ignores its result and checks IsFolder afterwards. ShellDelete also needs a change: its existence check should go through WidePath. The shell accepts no path of MAX_PATH or longer, so a permanent delete of anything that is not a folder at such a length should go to RemoveFile instead. Tests should cover folder creation and kind checks beyond the limit, a dangling link, a link to a folder reporting Folder, and CreateFolder returning false when the folder already exists.